The CBaseInfoManager and FieldWriter constructors name their parameters after the members they initialise (record, sourceDir, destDir, file). This draws shadowing warnings and makes initialiser lists hard to read. Please give them distinct names, and keep the temporary-file cleanup in start() easy to follow.

The header declares the CBaseInfoManager constructor with sourceDir, destDir and record, and FieldWriter with file. Those are the member names, so the initialisers read record(record) and file(file). That is correct C++, but a shadow warning flags it, and a reader has to stop to see which name is meant. I am renaming the parameters to sourceFolder, destFolder, shared and target. Behaviour does not change: each member still gets the same argument, and out still opens the same path. The declaration and the definition need not change together.

While I am in the source, start() uses a try/catch that removes the temp file and rethrows. I am replacing it with a small scope-bound TemporaryFile. Its destructor removes the file and ignores errors, so the file goes on normal exit as well as on a throw. On success that is probably a no-op, since the comment expects delivery to have taken the file, but I still need to check what encrypt does with it. Tests should check that the temp file is gone after encodeInfo, targetFileName or encrypt throws, and that a shadow-warning build stays clean.